The item editor opens a ROM file that is shorter than its own header says it should be. A truncated copy is missing some of the game's banks. The editor still searches it for item tables and may read from it or write into it. Such a file should be refused at Open. The message should give the size its header states and the number of bytes the file actually holds. Files that are longer than the header says should still open as before. So should files whose size byte names no known cartridge.

The header keeps the ROM size at byte 0x148. The cartridge's length is the smallest cartridge, 0x8000 bytes, shifted left by that byte's value. Today the header file holds offsets for the title, game code and checksums but none for this byte. OpenRom checks the edition and then goes straight to FindTablesAndNames, which reads the whole file up to LargestRomSize and searches it. Nothing compares the file's length with what the header promises. I'll add RomSizeOffset and a HeaderRomSize helper that returns nothing when the file ends before the byte or the byte is above 8. A byte above 8 would shift past the 8 MiB LargestRomSize, and such a byte tells nothing about length. A static_assert in the source can tie byte 8 to that constant. LargestRomSize then moves into this header from the table-finding header, so both sides can share it.

IsCutShort is true only when a size is known and the file is strictly smaller than it. A longer file keeps all its banks, so it passes. OpenRom should read the image once, refuse through a new EditorProblem::CutShort, and hand that same image to FindTablesAndNames instead of reading the file twice. The wording code then needs the header size in ProblemDetails. Tests should pin several cases for a 2 MiB file: byte 6 at one byte short is refused, while exact and one byte over are accepted. Byte 8 at 2 MiB is refused. Bytes 0, 9, 0x52 and 0xFF at 2 MiB are all accepted.